Today an import run reads the import file twice: once for the whole-file checks (field count, trailing "|") and again to load its lines. If the file is appended to, rewritten or removed between the two readings, the run loads lines that were never checked, including ones the checks would refuse, or fails partway through. The same happens to the line-by-line check that passes lines on to a caller. What is loaded or passed on should be exactly the lines the checks saw, however the file changes afterwards, and memory use should not grow with the file's size.

Right now transfer() in TransPerRet and ImportFileCheck::run both call checkImportFile(path), which scans the file once through an ImportLineReader and closes it. Then each opens the file again with openImportFile and reads it a second time. Nothing ties the second reading to the first. A line appended with seven fields, or one missing its final "|", gets loaded even though the checks exist to refuse such lines. The old comment "The file changed after its checks" admits as much: a late read failure is the only sign that anything went wrong.

Keeping the checked lines in a QByteArray would fix this but makes memory grow with the file. Holding the file open and seeking back to the start would still see appended or rewritten bytes. So I let the reader tee every block it reads into a second device. ImportLineReader gets a copy target, and fill() writes each block there before moving m_end forward. A short write stops reading: it sets failed, eof and a copy-failed flag, and records errno as the system error. scan() reports a copy failure as a ReadError with the copy's errorString, and it checks this before the ordinary read failure. checkImportFile takes an optional copy device. A small holder class owns a QTemporaryFile. Its check() opens the temporary file and truncates it, scans with the temporary file as the copy, then flushes it and seeks to 0. Failures in any of these steps become a ReadError carrying errno. The temporary file goes away with the object, and lines() hands the device to the loaders.

The second reading now goes through a plain QIODevice, so readProblem can no longer take a QFile. I drop that parameter and fall back to QFileDevice::ReadError when the reader has no errno. Both callers change to read checked.lines(), and m_fileSize comes from the copy's size. CuentaPye passes no copy.

For tests, the check run should append lines from inside the sink after line 1 and still see only the two original lines, with Ok status and two transferred. The transfer test should append to, rewrite or remove the file at the first progress report, which falls between the checks and the load. In all three cases exactly the checked lines should be loaded.